On Windows the command-line tool nearly always speaks English, even to users whose Windows display language is Japanese or Traditional Chinese. Those shells rarely set the locale environment variables it reads. When they are missing, it should follow the system's display language.

Today `TerminalLanguage` passes `LC_ALL`, `LC_MESSAGES` and `LANG` from the environment straight to `LanguageOfLocale`. On POSIX terminals that works. A Windows console usually sets none of them, so the language comes from whatever `LanguageOfLocale` does with three null pointers. The real signal there is the user's UI language. I'll add a `UserInterfaceLocale` in the platform terminal code. On Windows it maps `GetUserDefaultUILanguage` to a locale string: Japanese to ja_JP, Traditional Chinese to zh_TW, Hong Kong Chinese to zh_HK, and anything else to en_US. Elsewhere it returns an empty string. I use that string only when `LANG` is null. That way an explicit environment still wins, and `LC_ALL` and `LC_MESSAGES` are passed through unchanged as before.

I keep the result in a local `std::string` so its `c_str()` stays valid for the whole call. On POSIX without `LANG`, `LanguageOfLocale` now receives "" where it used to receive nullptr. I still need to check that it treats an empty string as unset. Simplified Chinese UI falls to en_US. Tests should pin down two things: an empty string behaves like null in `LanguageOfLocale`, and a set `LANG` still takes precedence.